Several test sources, including the one that checks installed resource modules, bitmap art joins and the sound files, no longer match the project's formatting rules. Many lines run past the column limit: single-line function bodies, long parameter lists in the suite instantiations, chained streaming of failure messages, and a long comment. A couple of trailing comments are also padded with extra spaces. This makes the tests noisy to diff and fails any formatting check. The wanted outcome is that these test files conform to the formatter's output, with no change in what any test does.

Right now the resource test file is written for a wider line length than the formatter allows. The `installed` helper is a one-line function well past the limit. The `INSTANTIATE_TEST_SUITE_P` for `ResourceModules` packs two or three `Expected{...}` entries per line. The name-generating lambda joins the module stem and the `"_"` on one long line. `readFile`, `le32`, the `wav` declaration in `Sounds.ShortQuietMonoPcm`, the `EXPECT_TRUE(...) << "face " ...` in `PushButtonMiddleSlicesAreUniform`, and the corner comment in `FramePiecesJoin` all overflow as well. The trailing `// PCM` and `// mono` comments carry extra alignment padding that the formatter does not keep.

The cause is not a bug. The code is laid out for a looser limit than the current one. The same drift shows up in the menu bar, list view and edit control tests. There, long `SendMessageW` calls, `POINT`/`RECT` initialisers and parameter lists overflow. An `if (shift) ...; else ...;` with each branch on its keyword's line is also not split the way the formatter splits it. So this is one sweep across several test files, not a fix to this file alone.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo it. That decides each choice. Streamed failure messages go on a continuation line starting with `<<`. The `Expected` values are rewrapped two per line, and the two `picmain.dll` ones each sit on their own line. In `le32` the break comes before the `static_cast` term. The `Sounds` name lambda becomes a multi-line body, and the `ResourceModules` one breaks before `"_"` instead. I could shorten names or pull the repeated `std::string(info.param.module)` into a local to dodge the wrap, but that is a code change hidden inside a formatting change, and I'd rather keep it purely cosmetic.

The comment in `FramePiecesJoin` needs care. The formatter reflows it, so "vertical one" lands on a second `//` line. The wording stays exactly the same. For the two trailing comments on the `le16` checks, the padding collapses to the standard two spaces before `//`. Nothing else in those lines changes.

The real risk is an accidental change in meaning, so I check each wrapped expression. The `<<` and `|` chains in `le32` keep the same operands and order. The byte shifts still apply to the same indices. The `Values` list still has the same ten entries in the same order with the same numbers. This matters because parameterised test names come from the module stem and id, and any reordering or typo would rename or drop cases. The `Sounds` suite still runs 0, 2 and 6, named `res_` plus the number. The other files need the same check. In the edit test, the `^` case must still toggle `shift` and then press or release `VK_SHIFT` to match. In `selectedRows`, the loop condition must still call `LVM_GETNEXTITEM` starting from -1.

No new test is needed. The behaviour to pin down is that the whole suite passes with the same test names and counts as before. A formatter dry run over the test sources should then report no differences. That check is what keeps this from drifting again.